The validation tests check each rule failing on its own but never check a request that breaks several rules at once. The service promises to report the first failing rule in rule order, and nothing guards that promise. If the rules get reordered, callers could silently start seeing a different error message.

The table-driven test RulesAnswerTheFirstFailingMessage runs each case through validation and compares the message it gets back. Today every case breaks at most one rule, apart from the fixed expectation "valid". So the order in which rules are checked is never exercised. I want cases that each break two rules and name the earlier one as the expected answer. One pairs an unknown StateOfSale "XX" with PremiumMode 3 and expects "Invalid StateOfSale input.". One pairs a primary age of 17 with an empty PrimaryProductInfo and expects primaryPerson. One pairs a primary product of 251 units on 220 with a spouse aged 0 and expects primaryProducts. One pairs a spouse aged 71 with an empty SpouseProductInfo and expects spousePerson.

Each pair should touch neighbouring stages: state, then primary person, then primary products, then spouse person, then spouse products. That way a swap of any two adjacent checks after the state check gets caught. I reuse the withSpouse helper and, in three of the four cases, the existing expected-message constants, while the StateOfSale case spells its message out. One thing still needs a look: each second failure must really be rejected when it stands alone. Otherwise a case could pass for the wrong reason.